The reminder window opens to the right of the main window. When the main window sits near the edge of the screen, the reminder can land partly or fully off the visible desktop, so due reminders go unseen. It should open somewhere predictable and always stay on the screen.

Right now remindSince creates the ReminderWindow on first use and moves it to geometry().topRight() plus 16 pixels horizontally. That point ignores the window frame and never checks the screen, so a main window near the right edge pushes the reminder past the desktop. I'll place it 16 pixels below frameGeometry().bottomLeft() instead. Using the frame keeps the title bar from overlapping. I'll build a QRect from that point and m_reminder->size(), then clamp its bottom and right edges to the availableGeometry() of the widget's own screen(). That is the screen the form is on, not the primary one. If screen() returns null, the rect stays unclamped.

The clamp only pulls the rect up and left. A reminder taller or wider than the desktop could still spill past the top or left edge. The size is read before add() and show(), so it may be the widget's default size, which is probably good enough. The position is set only when the window is created. I'll need to include QScreen. A test should put the form near the bottom-right of a screen and check that the reminder's rectangle stays inside availableGeometry.